The picture-reading code does not follow one formatting style. This header indents bodies by two spaces, puts two spaces before trailing comments, and wraps the PictureDecoder alias over two lines even though it fits within the line limit. The other reader sources and the test helpers share these habits. We want every file in the image-loading code brought to the project's four-space style, so that reviews show real changes and not spacing noise. Behaviour must stay exactly the same.

The header currently uses two-space indentation in the bodies of ReadLe16 and ReadLe32. It puts two spaces before the trailing comment on kMaxPicturePixels. It breaks the PictureDecoder function-pointer alias after the name parameter, although the whole declaration fits on one line. The related files show the same layout: TgaType and RefuseType, PixelSource, the ImageRecord struct, GifFrame in the test byte builders, and the inline LoadImageFile wrapper. In the test byte builders, the closing namespace comment also carries two spaces. The cause is a single formatter setting with a two-space indent. The fix is to reformat with four-space indentation and one space before trailing comments. Case labels inside a switch stay level with the switch keyword. The line limit stays as it is, so lines that fit are joined.

I am changing whitespace only. No tokens change, so the constants, signatures and the default argument of ReadPictureFile stay the same. I will not hand-edit single spots, because that would drift again. Instead I will run the formatter across every source and test file in this area in one pass. Other files not mentioned here probably need the same treatment and still need a look. No new test is needed. The existing decoder tests should pass unchanged, which confirms behaviour is the same. A clean build plus a check that the formatter reports no further changes pins down the result.